The `filters` command has three problems. `filters set` and `filters remove` load the whole filter set, change it and save it back. If another process changes the profile in between, that change is silently overwritten. A failed save still exits 0, so scripts think the entry was stored. `filters list` also exits 0 when some filter lines in the profile could not be read, so the list can be quietly incomplete. The wanted outcome: concurrent changes are never lost; a write failure is reported with exit code 1; a list that may lack entries is flagged and exits 1; bad usage stays exit 2.

Today `Filters` loads `GlobalFilterSet()` first, with a bare `LoadFromRegistry()`, and only then dispatches on the action. For `set` and `remove` it edits the set in memory and calls `SaveToRegistry()`, ignoring whatever that call could say. It then returns `ExitCode::Done`. Nothing stops another process from writing the profile between the load and the save. Because the save writes the whole set, an entry that the other process added or changed in that window is dropped. A save that fails is invisible to the caller.

The profile reader now goes line by line, so one damaged line costs only itself, and a damaged section header only the lines up to the next header, and the rest still loads. That is good for robustness, but a plain list can now miss an entry without anyone noticing. The command has to ask the profile whether anything in the filter section was unreadable and say so.

I first want all usage checking done before anything touches the profile. So I pull the argument checks for list, set and remove into a `CheckAction` step that runs first. A bad call then returns 2 without loading or locking. The one usage error that needs the loaded set is removing a name that is not there. That check stays with the edit itself, in `ChangeEntries`, and runs after the load. The case-insensitive replace-in-place behaviour of `set` stays as it is.

For the race, I lock the profile with a `CProfileLock` from before the load until after the save. I do this only for `set` and `remove`; `list` writes nothing and should not block other processes. An `std::optional` holding the lock gives me that conditional scope without duplicating the load. Locking only around the save would not help, because the damage comes from saving a stale copy. Merging or retrying would be far more machinery than one lock held across one short edit.

After the load, I ask the profile to report any damage in `FilterSet::SectionName()`. For `list`, a damaged section turns the exit code into `Failure` even though the readable entries are still printed. For `set` and `remove`, I let the report stand as a warning and still go ahead with the change. Whether the unreadable lines survive the save depends on how the profile rewrites the section, and I still need to check that. If `SaveToRegistry` returns false, I report the write failure naming the action and return the failure code. This needs `FilterSet::LoadFromRegistry` and `SaveToRegistry` to take the profile and the save to return success. The `options` verb needs the same treatment so the two commands behave alike. The shared reporting helpers belong in a common header, and the header comment of this file should spell out the exit codes.

Tests should pin down each exit code and one concurrency case:
- Bad usage returns 2 and leaves the profile file untouched.
- Removing an unknown name returns 2.
- A profile with an unreadable line in the filter section makes `list` print the good entries and exit 1.
- A profile that cannot be written makes `set` and `remove` exit 1 with a message.
- Two processes each running `filters set` with different names at the same moment both end up with their entries stored.